The chart code keeps its own record of a recorded test point and of a stored test, plus its own code to read those points back from the database. The analysis side already has a type for the same TEST_RESULT rows. That leaves two definitions of one row that can drift apart, and two readers that can disagree about a test's points. I want the charts to be built from the same recorded points the rest of the analysis uses, loaded the same way, so that what a chart shows and what the analysis computes always come from identical data.

Right now the chart header declares ChartRow (time, sample and bath temperature, shear rate, shear stress, typeId) and ChartTest (name, testId, rows). defaultChart, chart2D, overlaySeries and chart3D all take a vector of ChartRow. ChartPanel fills m_test.rows through loadChartRows from a separate ChartRows header, and testIdByName lives there too. RampAnalysis.h already has ResultPoint for the same rows, so the chart fields copy it. The chart code reads exactly the fields ResultPoint needs: time, sampleTemp, bathTemp, shearRate, shearStress and typeId.

I will delete both chart structs, include analysis/RampAnalysis.h and change every builder signature to take std::vector<ResultPoint>. I could instead keep ChartRow and convert into it, but that keeps the copy this task is meant to remove. In the source file only the types change. defaultChartViscosity and viscosity keep their different standing-rotor guards. The NoRamp filter still skips points whose typeId is not 0, and the stress-versus-rate sort still keeps points at equal rates in recording order.

ChartPanel has to follow. The opened test and the overlays now carry a points vector, not rows. reloadRows will call the shared loadTest and take its points only when a test comes back. That changes one edge case: if the load fails, the old points stay, where before m_test.rows was replaced by whatever loadChartRows returned. showTest and the overlay type need the same rework. I still need to check that loadTest returns points in time order the way loadChartRows did. The chart test for that ordering goes away here, so that guarantee has to be covered wherever loadTest is tested. I also need to check what still calls testIdByName, and whether the ChartRows header can be dropped.

In the tests, the hand-written brace lists no longer fit ResultPoint, probably because its member order or extra fields differ. So the fixture should get a point helper taking time, temperatures, rate, stress and type, and the flow-curve, log-axis and overlay cases should build their points with it. Those cases should still pin down the same values: equal rates sorted in recording order, the -10 °C point dropped on log axes, and the EI stress conversion in overlays. The database round-trip test comes out of the chart suite, since reading points is no longer the charts' job.